The test suite carries two ways of describing a CSR test matrix. One is an older plain struct whose size, values and index arrays are public fields. The other is the templated matrix the rest of the tests already use, which exposes those through accessors. The public-plan fixture keeps a second `setData` overload just for the old struct, and the plan tests still build their Poisson system with it. The aim is one matrix type across the tests, so the old one and its overload can go.

The plan test fixture holds a `const CsrSystem system = poisson2d(4)`. It passes the struct's public fields `n`, `values`, `rowPtr` and `colInd`, plus `nnz()`, straight into `kyraSparseSetDcsrData`. Its own `setData()` forwards to `PublicPlan::setData(system, x, b)`. That resolves to the `CsrSystem` overload in the shared fixture, which I am removing along with the old small-systems header. Once that happens this fixture no longer compiles. So the member becomes a `Csr<double>`, and the call sites move to the accessors `n()`, `val()`, `rowPtr()` and `colInd()`. `nnz()` keeps the same spelling.

Since `poisson2d` returns a `Csr<double>` where the sibling files assign it to one, the initializer can stay as it is. The existing templated `setData` already takes a `Csr` with a `val()` accessor and picks the double entry point, so the forwarding `setData()` probably needs no edit beyond the member's type. I want to check that overload resolution picks the double path and doesn't instantiate the complex branch badly.

The refusal tests don't change in meaning. The first one passes `n = -1` with a null plan and with a real plan, and expects `kyraSparseArgumentError` and the message "argument error: n >= 0". The foreign-handle test feeds the real matrix to another handle. Both should behave exactly as before, so no new assertions are needed. The test is simply that they still compile and pass. Other suites need the same migration. Some of them use `knownSolution`, which they replace with `smoothSolution` or `randomVector`.